Text does not come out the way it is measured. Measurement reads the Liberation faces through FreeType, falls back to other faces for characters beyond the first 256, and takes surrogate pairs together. The back ends do not follow it. The PDF writer sets Windows-1252 text in the standard Times, Helvetica and Courier fonts. GDI sizes its em with a fixed constant and adds up underline widths one UTF-16 unit at a time. A back end that draws glyph shapes itself has no way to get them. I want every back end to draw and underline text, including non-Latin characters and surrogate pairs, exactly as it is measured.

Today the font metrics code can only measure. `glyph` covers codes 0 to 255 from each font's table. `faceFor` and `wideGlyph` pick and cache a fallback face for anything beyond that. `measure` decodes surrogate pairs inline in its loop. Nothing outside the class can ask for a character's metrics without repeating the table-or-wide split, decoding UTF-16 the same way, or getting a glyph's shape from the same face. So each back end invents its own path: standard PDF fonts, a fixed size-per-em constant, per-unit advances. The output then drifts from the measurement, so ink falls outside the measured box and underlines come out too short or too long.

I want the class itself to expose what the back ends need. `glyphOf(font, code)` hides the split: `glyph` for codes below `codeCount`, `wideGlyph` otherwise. `codeAt` moves the surrogate decoding out of `measure` so every caller steps through text identically. A high surrogate followed by a low one becomes one code and advances the index by two. A lone surrogate, or a high surrogate at the end of the text, stays a character of its own. `measure` then loops with `codeAt` instead of its hand-rolled pair check. GDI can do the same for its underline advance and use `textScale` in place of its 2.8 constant.

For shape-drawing back ends I add `outline`. It must use the face whose metrics `glyphOf` answers, or shapes and advances disagree. For codes in the table that is the font's own file and face index. For the rest it is whatever `faceFor` chooses. The catch is locking: `faceFor` takes `facesLock` itself, and the mutex is not recursive. So `outline` calls `faceFor` first, then takes the lock to open the FT_Face. That needs the lazy creation of `Faces` (fontconfig config plus FreeType library) out of `faceFor` into a helper that expects the lock held, which both callers share. Inside `faceFor` I rename the local FT_Face so it doesn't clash with the reference to the opened faces.

I load the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, so the outline is in font units, and scale by `units_per_EM` into em units the caller can size with `textScale`. A zero glyph index or a failed load answers false. If the slot's format isn't an outline, or the outline is empty as for a space, the answer is true with no contours. That matches the documented promise that a space answers true. I read into a temporary `ReGlyphOutline` and move it into the result only on success, so a failure leaves the caller's outline untouched.

A smaller fix goes along with this. `findFontFile` and the fallback search index `familyNames[font / 4]` directly, which goes wrong for a number outside 0 to 11. A public static `familyName` clamps to font 0's family, and the PDF writer can probably use it for its embedded font names now that the standard-font table is going away there. That side still needs a look, as do the GDI and OpenGL callers.

Tests should pin down the following. `codeAt` joins a valid pair, leaves a lone high surrogate at the end and a lone low surrogate as single codes, and always moves the index forward. `glyphOf` agrees with `glyph` below 256 and with `wideGlyph` above it. `outline` of a space is true and empty. `outline` of a character no face holds is false and leaves the outline unchanged. In a rendering test, drawn ink should fill the measured box within a pixel or so of slack.